We can't yet tell what pushing table covers to the X server actually costs under a realistic load. Ten tables each show an 800 × 550 cover, and usually only a few statistics texts change between frames. I want figures for a few cases: the whole picture pushed against only the changed texts, and shared memory against plain XPutImage. I also want a bare-XPutImage baseline to compare them with. These numbers should show whether damage-limited pushes and MIT-SHM are worth having. The runs should skip cleanly when there is no display or no shared memory.

The benchmark file currently has only BM_X11Push, which pushes pictures through the window system. It says nothing about the case that matters in practice. That case is many covers at once, each refreshed with small changes. The window system is about to gain two things: a damage-limited push, PushDamage, which takes a span of ScreenRect, and a choice of MIT-SHM through CreateX11WindowSystemWithOptions. Without a measurement nobody can judge what either one buys.

I'll add one benchmark that runs over two axes: shared memory on or off, and whole push or damaged push. I'll register it with ArgsProduct and named args, and report in milliseconds, because ten 800 × 550 pushes are too large for microseconds to be useful. The damage is four fixed rectangles, each the size of a short text line. The picture generator builds ten opaque panels and writes an alternating text pattern only inside those rectangles. Two variants therefore differ only inside the damage. Each iteration flips between them, so every push carries a real change and a damaged push is honest: nothing outside the rectangles needed to travel. Before the timed loop, each window gets an initial whole push and is then shown, so the damaged runs start from a valid previous picture.

The timing has to include the server's work, not just queueing requests on the client side. So each iteration ends with gdk_display_sync on the default display. Without that sync, XPutImage would mostly measure buffer writes and the comparison with shared memory would be meaningless. I'll also put a label on each run naming the transport and the mode, so the report reads without decoding the arg numbers.

For a baseline I'll add a second benchmark that skips our window system entirely. It looks up a 32-bit TrueColor visual, creates ten 32-bit pixmaps, and each iteration does one plain XPutImage of the whole picture into every pixmap, followed by XSync. It wraps our vector in an XImage without copying. Because the image doesn't own that memory, I'll clear image->data before XDestroyImage, so Xlib doesn't try to free the vector's storage. I'll also free the GC and the pixmaps afterwards. Comparing against this shows how much the window system adds on top of the raw transfer.

There are some edge cases to handle. gtk_init_check runs once through a function-local static, and without a display both benchmarks skip with an error rather than crash. If shared memory is requested but X11PushesThroughSharedMemory reports false, that run skips, because otherwise it would silently measure the fallback path under the wrong label. If no 32-bit visual exists, the reference run skips too. The ten windows are laid out in two columns, offset by 810 horizontally and 60 vertically per row, so they overlap like stacked covers but stay mapped on screen. The includes need Xutil for XMatchVisualInfo and string for the label.

A benchmark doesn't prove correctness. The separate X11 tests cover whether a damaged push looks exactly like a whole push, both in pixels and in the cut-out shape, with and without shared memory. Here it's enough that every run completes, or skips with a clear reason, and that the labels identify each case.